The image-file reading and writing and the status type currently sit in core, while the windows code (being moved out of the old ui folder) also needs them. They belong in a shared common layer, so that core and windows both use one image I/O helper and one status type.

Right now FrameImages includes core/ImageFile.h and core/Status.h. It calls readImageFile in both path overloads of OpenPic and UnionPic and returns an unqualified Status. Each overload reads into a local QImage, and only on success does it hand the image to the QImage overload. So a failure leaves work, base and the third image untouched. I am moving those helpers into common/ under a common namespace, with readImage and writeImage as the new names. That means this file includes common/ImageFile.h, returns common::Status and calls common::readImage. The header switches to common/Status.h.

The behaviour has to stay exactly as it is. The existing test already pins that a failed open or composite leaves the images alone, and that a failed open's message contains the path. Those tests only need the new names, and so do the SheetOutput tests and the Output window test. Other callers of the old names probably exist in SheetOutput and elsewhere and still need a look.